The dialog enums use an enumerator spelled `None`, which collides with the `None` macro from platform (X11) headers once those headers share a translation unit, so the build breaks. The dialog layer and its scripted test responder should compile alongside platform code, with behaviour unchanged.

Today `iconName` in the scripted responder switches over `DialogIcon` and lets `DialogIcon::None` fall through to the "no" string. `ScriptedDialogs::message` records the default button as `request.defaultButton`, or, when that is `DialogButton::None`, as the first requested button with `None` as the fallback. The trouble is the spelling: X11's headers define `None` as a macro. The application entry point is about to include a platform dialogs header for error routing, which probably brings those headers in, and then every `DialogIcon::None` or `DialogButton::None` expands into garbage. Adding `#undef None` would depend on include order and could break code that relies on the macro. Renaming the enumerators to `NoIcon` and `NoButton` matches `QMessageBox`'s own naming and avoids the clash. Being scoped enums, they cannot collide with `QMessageBox::NoButton`.

The rename has to reach every user: the enum declarations, the defaults in `MessageRequest` and `DialogCall` and their comments, `m_button` in the expectation builder, `escapeAnswer`'s fallback, and the widget mapping functions `boxIcon`, `boxButton`, `buttonText` and `answerOf`, plus the default-button logic in `WidgetDialogs::message`. Behaviour must not move. Tests should still pin that a request without an icon is recorded as "no", and that an unset default button records the first listed button, or the no-button value when the list is empty. A build that includes the platform header next to the dialog headers should also compile.